Opening a sound file as a wave window at a fixed, laid-out size is only possible inside the processing wave tests, through their own private helper. Other UI tests need the same step. It should be a shared test utility so each suite does not copy it.

Today ProcessingWaveTest has its own Open member. It calls OpenSoundWindow on the frame with false and dynamic_casts the result to CWaveWnd. If the cast succeeds, it resizes the window to 800 by 300 and processes pending events so the window lays itself out. Any other test that wants a sized wave window would have to copy this. I plan to move the body into a free function in the shell_test support header, next to AnswerFileDialog and WhenModalShows. It takes the frame by reference and returns null when nothing opened or the window is of another kind.

In the header a forward declaration of CWaveWnd is enough. The support source file includes shell/WaveWnd.h because it needs the complete type for the cast and the resize. I will keep Open as a one-line forwarder so its call sites need no change. A test should check that the returned window has the 800 by 300 size and that a non-wave file gives null.